When a character array or password field is shown in a line edit and written back without being touched, the bytes after the text's terminating zero are lost and replaced with zeros. An unedited field should go back to the device exactly as it came. Only text the user actually changed should be zero-filled.

Today BindTextEdit's write handler always calls SetText with the edit's contents. SetText copies at most N cp1251 characters and fills the rest with zeros. The control only shows the text up to the first zero byte, so any bytes stored after it are silently cleared on every write-back, even when nobody edited the field. The storage is the right place to decide whether the text changed, because it alone knows the bytes it holds. So the storage for character arrays gets an edited-text setter. It compares the incoming text with Text() and calls SetText only when they differ.

In the template I call that setter when the value type has it, checked with a requires expression. Otherwise I fall back to SetText, so other displayer types that have only SetText still compile. The web-page frame binds its handlers itself, so its write handler needs the same switch to SetEditedText.

A test should pin down two things. An untouched text keeps its trailing bytes. A changed text, including one cut shorter, is zero-filled.